Extraction can only run on a single tree item, so extracting several selected files or folders (for example the matches of a filter, or several command-line operands) means one run and one progress window per item. I want one command over a set of items, with a single progress window and one count.

Today RunExtraction takes one TreeItem. It zeroes ex.categoryCounts, calls CountCategories for that item, picks the title, count, filter and threshold from the command, may open a progress window, and then calls ExtractSubtree once. Callers that have several items would have to call it repeatedly. Each call resets the counts and makes its own progress window, so the threshold would be judged per item and the user would see several windows.

I'll add an overload that takes a const std::vector<TreeItem>&. It counts categories over every item before the threshold decision, then extracts each subtree in turn under the same progress window. The single-item version becomes a wrapper that passes a one-element vector, so its behaviour stays the same. The items must not overlap, meaning none below another, or files would be counted and extracted twice. I'll state that in the header rather than check for it. The AppState wrapper needs a matching overload too. A test should check that the returned total covers all the items, that one window covers several folders, and that a single item gives the same result as before.